In the direct read/write window, a refused click (a value that is no number, or one out of range) appears among the read and write results like a finished operation. It then scrolls away with them. The refusal of the last click should stay visible below the results while it still applies, and disappear once a click is accepted.

Today DataFreshTimer hands only fresh.Results to ShowResults. ShowResults returns early when the list is empty. Otherwise it appends the lines to resultLines_, trims that list to ResultLines, and shows it. The access layer now gives a separate Refusal string next to Results. It is cleared when a write or read click is accepted. So the form has to show it, and it must not go into the stored history. If I appended it to resultLines_, a stale refusal would stay in the history after the click it belonged to was accepted.

I pass the refusal into ShowResults and build a copy of resultLines_ for display. If the refusal is non-empty, I drop the oldest line from the copy when it is already full, then append the refusal, so the visible count never exceeds ResultLines. The early return on empty lines has to go. Otherwise a refusal appearing or clearing with no new results would never redraw. The header declaration changes to match. Tests on the access layer already fix what Refusal holds.